The editor reaches through its host for the caret and keyboard services on every hide, show, position update and modifier-key check. That ties dozens of call sites to the host's accessor shape. The editor should hold on to those two services once and use them directly, with unchanged behaviour.

Across the editor's member functions (ReplaceRange, ReplayStep, RedrawAll, selection painting, mouse handling, caret movement and drop handling), every caret toggle goes through FHost.Caret().Hide()/Show()/SetPos. Every modifier check goes through FHost.Keyboard().IsDown. This is repeated lookup through the host with no benefit. It also spreads knowledge of the host's accessors everywhere, which makes the editor harder to test with a fake caret or keyboard. I'll bind both once in the constructor, as reference members initialised from host.Caret() and host.Keyboard(), and use them directly. FHost stays for things like Window().

This assumes the host returns stable references for the editor's lifetime. That needs a look at the host interface. The members must also be declared after FHost in the header, so that initialisation order matches the constructor. Every caller in the other editor sources changes alongside. A test should confirm that hide and show stay balanced around ReplaceRange with repaint set. It should also confirm that Shift and Ctrl detection still reach the same keyboard object.